When the schedules panel refreshes and some schedules have expired, the list stays empty while each "Schedule Expired" message box is open. The list only fills after every message has been dismissed. The surviving schedules should appear in the list as they are reached, so the user sees the current state of the list while the expiry messages come up one by one.

Right now RefreshSchedules clears list_ and calls store_.refresh with one callback, which shows the expiry box through boxes_.show. After refresh returns, it loops over the returned vector and adds each line with db::scheduleLine. Each box probably runs a nested event loop, so the panel repaints while a box is open, but the list is still empty because nothing is added until the whole refresh finishes. The store already visits schedules earliest first and decides keep or expire for each one, so the place to fill the list is inside that visit, not after it.

I'll give refresh a second, optional callback, kept, defaulting to empty. It is called right after a schedule goes into the remaining vector. The panel passes a lambda that adds the line, and its own loop afterwards goes away. Expired schedules are still deleted after their callback returns, and the return value stays the same, so the empty-check that resets NextSchedDate still works. Callers that pass no kept callback behave as before. A store test should check that kept fires in order and interleaves with expired, including for a held schedule.